Applications linking zylcarto as a shared library cannot use its public API. On Windows nothing is exported from the DLL, and with hidden visibility elsewhere nothing is exported either. Calibration classes such as TMapCalibration and PositionInMap must become visible to clients so the library works as a shared build.

The calibration header declares PositionInMap and TMapCalibration without any visibility annotation. In a shared build on Windows, or with default-hidden symbols, clients get unresolved symbols. The fix is to mark the free function and the whole class with the export macro from support/export.h, which the header needs to include. Annotating the class, rather than each member, also covers the vtable, if there is one, and any type info. The same marking goes on the rest of the public surface: the Helmert and cartesian functions, TCurveFit, TMatrix and TVector, TObject and TComponent, the datum and country tables, TGeoAtlas, TLandMarkStore, ReadImageSize, the UTF-8 conversions, MapDefinitionFromCalib and TMapRegistry, TCursorTable and RegisterGeoCursors, and ExportGeoPackage. A base class that stays unexported would break any exported class derived from it.

I still need to check that export.h handles the static build, where the macro should expand to nothing. The extern data tables are the tricky part, because they need dllimport on the client side. A test should build the library as shared and link a small client that calls PositionInMap and constructs a TMapCalibration.